The service now accepts a CloseTcpSocket packet only when the process named in the packet confirms that same request itself. It does this over a connection on which the kernel identifies the sender. The program's close command does not give that confirmation, so its own requests to reset a camera connection stop working. The program should give the confirmation for each close request, with exactly the bytes the packet carries, so its resets go through again. A packet that names the program's pid from some other process must still be turned down.

Today SendCloseSocketCommand writes its fields inside the lambda it hands to ExchangeOnProgramChannel. It sets the pid from getpid(), copies the address bytes unchanged in network order, sets the port and explicitly zeroes the two bytes after it. Nothing else leaves the process. The service, as it now works, waits for a connection on the close socket whose peer is the pid in the packet and which carries the same payload bytes. Without that connection it refuses the request, after spending its whole wait. The fuzz test's comment says as much.

The bytes sent on the socket and the bytes in the packet must match exactly, so I build the payload once. I use a zero-initialised std::array sized kPayloadOffset plus payload_size::kCloseTcpSocket and write into it through a ChannelArea at the close_tcp offsets. Because the array starts zeroed, the trailing two bytes after the port are already zero and no longer need an explicit write. I send the payload slice to kCloseSocketName first. The lambda then just CopyIn's that same slice at close_tcp::kPid. I considered building the fields in the lambda and sending from there, but that ties the socket send to the channel's internal timing. Writing the fields twice risks the two copies drifting apart.

The connection has to stay open until the reply arrives. The helper hands back a UniqueFd through a unique_ptr. I keep it in a local that lives past the return of ExchangeOnProgramChannel, so it closes only when the function ends. Connecting and handing over the bytes get a limit of one second. If the socket can't be reached, I log the object path from IpcObjectPath together with FormatSystemError. I still send the packet, so the service's reply reports the result through the usual success and error messages. The return value stays whatever ExchangeOnProgramChannel says.

The unit tests for packet handling need a vouching helper around the close packets that should count, and requesters in their fixture, since the handler now takes them. The fuzz test vouches for most type-2 packets. The channel_peer tool gains a forge mode, and an ask mode that drives the real command. A test should pin down three things. The program's own close command resets the connection it holds. A packet from another process naming the program's pid is refused even when that process vouches under its own name. A packet counts only when its own process vouched for it once.